The vault table tests do not check two close-time paths. A record that was appended but never posted should be dropped on Close without touching the file. A copy made with CopyDataTo should never write back to the source file, even after edits and Close.

The existing vault tests check that Close writes back only when the data changed, with the file's mtime as evidence. Two paths are still unchecked. The first is an unposted insert: Append followed by setting FieldFileName, then Close without Post. Close should discard the pending record, treat the table as unchanged and skip the write. If it posted or counted the half-made record as a change, the file would be rewritten. The second is a copy. CopyDataTo probably copies records only, so the target should come out with an empty FileName. Otherwise a Delete on the copy followed by its Close could overwrite the source, even though SetFileName was called on the copy beforehand.

I want one test to pin both down by comparing the raw file bytes with a snapshot taken before Open. That is stricter than checking mtime. After the first Close the bytes must match. I then reopen the original and copy it into the second table. The test asserts the copy's FileName is empty, deletes its first record, closes both tables and checks the bytes again. If either assertion fails, the close or copy logic in the table probably needs a look.